When the live writer's source once delivers more frames than a quantum in one cycle, the ring ends up holding that extra on top of one block. The writer only corrects the queue when it is off by more than its jitter slack, so an offset smaller than that stays forever. The listener gets extra latency and nothing in the log shows it. The delay should return to exactly one block within about a second of whatever put it off. The stats and the log line should report that it stayed off, how many times, and at what fill.

The `LiveWriter` fixture's `play` helper writes exactly `c.quantum` frames per cycle and counts `written` at the source. Each frame carries its source index, so the reader can work out the delay it played at. The driver's `writeLiveGuarded` restarts with silence when the fill falls below `least` by more than half a block. It drops frames when the fill exceeds `most` by more than half a block. An offset of 100 frames on a 256-frame block sits inside both margins, so the writer never touches it. The delay stays at 356 instead of 256, and `describeLiveStatsChange` has nothing to say because no counter moves.

Tightening the margins for every cycle is the obvious fix, but it is wrong. The half-block slack exists so that ordinary cycle jitter does not cause drops and overtakes. A brief excursion should still be tolerated. The fault is an offset that persists. So on the writer thread I count writes in a row after which the delay is not one block (`liveOffWrites_`). Once that count reaches a second's worth of writes (from `periodNanos`), the existing overtake and drop branches also fire on any fill below `least` or above `most`. I count this only when the cycle order is `known` and not `sawtooth`, because otherwise "one block" has no fixed meaning. I guard `periodNanos` of zero so the per-second figure never divides by zero. The counter bumps `liveLongOffsets_` and records `liveOffsetFill_` exactly when it reaches the threshold, so one stretch reports once. It resets as soon as the delay is right again.

Other changes follow from this. `LiveStats` gains `longOffsets` and `offsetFill`, and `liveStats()` returns them. `describeLiveStatsChange` must treat a change in `longOffsets` as a reason to log. The line it prints should read "the delay stayed at 356 frames, not one cycle, for over a second (1 times so far)". There is also an end-to-end check in the PipeWire service test. It stops the service with SIGSTOP for various lengths and expects the Jk path back at 1024 for most frames from a second after each stop. A small `delaysBetween` helper in the probe header supports that check.

For the unit test, the fixture needs a way to stretch one cycle. I add `stretchCycle` and `stretchFrames` members. The write lambda writes `c.quantum` frames plus the stretch in that cycle, and `written` advances by the actual count. The block buffer has to be sized for the larger write, or the fill loop overruns it.

The test stretches cycle 50 by 100 frames and runs three seconds past that, writing and reading every cycle. Because the source ran 100 ahead, a one-block ring reads as 156 from then on. A frame one block after the stretch should still read 256, which proves the offset took hold. Every frame from just over a second later (51 plus a second's cycles plus two) must read 156. The stats must show one long offset at fill 356, and the log text must contain the line above.